The music file is read only from the exact path it was given. In practice that means it resolves against the current working directory. When the show is launched from anywhere else, the music is not found, the show plays silently, and the warning names only the bare file name. The music should be located the same way as the show's other files, such as pictures. When it still cannot be found, the message should name the path that was tried and list the folders that were searched, so a user can tell where to put the file.

Today startMusic hands musicFile straight to platform::readWholeFile. Any failure goes to reportNoMusic, which prints musicFile together with the described status. The end-of-music notice in devicePosition also prints musicFile. So a relative name only works from one directory, and the messages never say where the program looked. Picture loading is moving to platform::findShowFile and platform::showFoldersSearched. Music should use the same lookup so that both kinds of file resolve identically rather than each having its own rules.

I will keep the resolved path in a file-scope std::string named musicPath. It is initialised to musicFile, so a report made before any lookup still prints the configured name. startMusic assigns it from findShowFile(musicFile) and reads from musicPath.c_str(). Both reportNoMusic and the "ends at beat" message print musicPath, so the user sees the file that was actually opened.

Only the Missing status gets the extra " (looked in ...)" suffix, since the search folders explain that case and not the others. Other failures keep the plain describe() text. That means building the cause as a std::string before passing it to reportNoMusic, and including <string>. When usesMusicFile() is false, startMusic returns before the lookup, so nothing about searching changes in that case.

A test should check three things. A music file that sits next to the show, with a different working directory, must load. A missing file must produce a message naming the path that was tried and the searched folders. A file that exists but is unreadable or broken must not get the folder list.